Typing in the library search box or clicking a column header gets sluggish once a folder view holds many files. Every rebuild of the view looks up each file's stored track record, even when the search words already appear in the file's own text or the sort column never reads the record. Sorting also spends its time fetching file data rather than comparing. Filtering and sorting should feel instant on large libraries, with exactly the same results and order as now, including scan order for ties. A non-finite stored number must not leave the sort without a consistent order.

Today `RebuildView` calls `FindTrackInfo` for every file whenever any search word is present, and `ValueOf` calls it for every column, title and length included. Each lookup hashes the path. The sort then runs `std::stable_sort` over `ViewOrder` with a comparator that reaches into `ViewItems` and a `values` vector sized to the whole of `ViewItems`. Each comparison touches two scattered `LibraryFile`s, so on many rows the cost is cache misses, not the comparisons themselves.

For filtering, I first test each word against `file.searchText`. If every word is there, only the conditions are left, so the record is needed only when `needRecord` says a predicate or the match deck needs it, and `ConditionsHold` is enough. If a word is missing, it can probably still match through the record's own tags, which is what makes `MatchesSearch` look up the record. To avoid that lookup for words no tags hold anywhere, I do one pass over `TrackLibrary` per rebuild, checking which words occur in any record's lowercased `myTags`. A file missing such a word is dropped at once. That pass only pays off when the view is not much smaller than the library, so when `viewFiles * 4 < TrackLibrary.size()` I mark every word as held and fall back to lookups. The factor of 4 is a rough estimate that visiting one record costs about a quarter of a lookup.

For sorting, I build a flat `SortEntry` per shown row holding its index, its number or views of its text keys, and a 64-bit prefix of the first four characters. All texts go into one `std::wstring` pool so comparisons read nearby memory. I fill the views only after the pool stops growing, because appending would invalidate earlier views. Most comparisons end on the prefix. Ties fall through to a full compare, which must match `CompareUtf16`. I think `wchar_t` holds whole code points here, so plain `compare` agrees with UTF-16 order only when neither text has a character at or above U+10000. I flag such entries and route them to `CompareUtf16`. For the same reason the prefix maps astral characters to their high surrogate, keeping prefix order in UTF-16 order. Instead of `stable_sort` I use `std::sort` with the index as the final tie-break. `ViewOrder` is filled in increasing index order, so this keeps ties in `ViewItems` order as before.

Column keys follow the old meaning as I read it. Title uses `titleKey`. Artist uses `artistKey` and then title. Genre uses lowercased genre and then artist. Key uses `ValueOf`'s text, and the number columns use `ValueOf`'s number. `ValueOf` now skips the record lookup for title, artist, length, genre and date added, since those come from the file. I also replace non-finite numbers with 0, because a NaN BPM or similar would break the strict weak ordering `std::sort` needs and could scramble the order. `CompareValues` may end up unused, which needs a look.

Edge cases include empty text keys, which give a zero prefix and sort first when ascending; texts shorter than four characters, whose prefix is padded with zeros; a view with no words, where the tag pass returns early; and an empty view.

Tests should check every sort column in both directions with ties kept in scan order, a NaN stored value, and astral versus high-BMP titles. For search, they should check that a word found only in a record's tags still matches, that a word in no text and no tags filters the file out, and that this holds both above and below the view-size threshold.